The thread-count check and the group "starts" check live only inside this batch extraction file. The upcoming `FeatureBook` type and `cross_section` function take the same kinds of arguments: a thread count, and a 1-D int64 buffer of rising group starts within the data's rows. They need exactly the same rules and error messages. Today they could only get that by copying the code, and the copies would drift. The checks should be shared, so every batch-style entry point rejects bad thread counts and bad group starts the same way. Existing behaviour and messages must not change.

Two helpers are defined locally in this file. `thread_count` reads an optional argument through `PyNumber_Index`. If the value is below 1, it raises a ValueError of the form "%s: must be at least 1, got %S" instead of letting a negative value fail as an unsigned conversion. It then returns the value via `args.get<std::uint64_t>`. `GroupStarts` holds a C-contiguous buffer through `HeldBuffer`. It requires one dimension, an 8-byte item size, format "l" or "q", and at least one element. On any of those failures it clears the pending error and raises "starts: must be a non-empty 1-D int64 buffer". It also checks that every start lies in [0, rows] and never falls; otherwise it raises "starts: must rise within the %zu rows of the data". It exposes `groups()`, `begin(g)` and `end(g)`.

The new book type and the cross-section function need both helpers. I will move them unchanged into a shared `frame/` header and include that header here, so the existing batch code compiles against the same names. I do not want a second copy beside the new code, because the messages and bounds would then drift apart. I also prefer not to make the new code call into this file. These are argument-parsing helpers and belong with `args.hpp` and `buffers.hpp`. The header must bring in what they use: `Args`, `Ref`, `check_new`, `HeldBuffer`, `<span>`, `<string_view>` and `<cstdint>`. It also needs inline linkage, or a source file, so that several translation units can include it.

One detail to check: `HeldBuffer::acquire` is documented to return false with the error still set, rather than cleared. `GroupStarts::fail` calls `PyErr_Clear` before setting its TypeError, so it gives the same result either way. I need to keep that clear when I move it, or the buffer-protocol error would chain or leak through. Other callers of `acquire` should probably be checked against the same contract.

Tests should pin the current behaviour through the existing batch entry points. A thread count of 0 or below gives the ValueError naming the argument. An empty or wrong-dtype starts buffer gives the TypeError. Starts that fall, go negative or exceed the row count give the rise message. Valid starts still produce the same groups. The same cases should then pass through `cross_section` and `FeatureBook` once those use the shared helpers.